The benchmark only measures the game under SDL's dummy video driver. That tells us nothing about how the program behaves on a real X display, where it waits on the X11 driver and reacts to real keys, clicks and window closes. We have no numbers for idle CPU use on X, for how quickly a key press or click turns into a drawn move, or for how quickly closing the window ends the program. The bench should measure these on a display (Xvfb is fine), check them against goals, and fail when a goal is missed. It should still run cleanly where no display or input tool exists.

Today the bench does three things. It times a full redraw under the dummy driver. It forks the game, reads its CPU time through a local `cpu_ticks` helper that parses `/proc/<pid>/stat` fields 14 and 15, and divides by `_SC_CLK_TCK`. It runs the TCP round trips. The idle check compares against `idle_goal_percent` (1 %). Nothing runs the program the way a user does on X11, so the driver's real wait path and input latency are never looked at. That gap is why the work is needed.

I want the CPU reading for both the dummy run and the new X11 runs, so the `/proc` parsing should not stay private to this file. I'll move it into a shared helper that returns seconds. That way callers stop scaling by clock ticks, and `idle_cpu` reduces to `100.0 * used / wall`. Reaching the X server, launching the real `Rowfall` binary from the build directory, sending input and timing when a move is drawn is too much to put inline here. I'll put all of that behind a session object and an X11 header. The bench then only drives runs and prints results. Starting Xvfb from inside the bench is another option, but honouring `DISPLAY` and telling the user to use `xvfb-run -a` keeps the bench simple and lets it run on a real desktop too.

On edge cases: if no display can be opened, the X11 section prints that it is skipped and counts as met. Otherwise a plain headless build would fail. If xdotool is missing, keys and clicks cannot be injected. In that case I measure only idle CPU and close time, and say why. One run is noisy, so I'll do five runs and report medians with the max beside them. `median` takes the vector by value, sorts it, and averages the two middle values when the count is even. The key and click samples from all runs go into one pool. Their max is only read when `press_input` holds, so an empty vector is never touched. The closes vector always has one entry per run.

The goals are: idle below the same 1 %, key press to drawn move under 20 ms (about a frame), and close to program exit under 100 ms. Every run must also end with status zero, so a crash on close shows as a miss. Clicks get no goal of their own. I print key/click as a ratio, because a key routed through a slower path than a click would show up there. I'll also relabel the existing idle line as "dummy driver" so the two idle figures can't be mixed up. `main` has to call the new check and AND its result into the exit status.

The includes change as well. `fstream` and `sstream` go away with the parser, and `vector` comes in. The new headers for CPU time and X11 figures need to exist, and the build must define `ROWFALL_BINARY_DIR` and `ROWFALL_SOURCE_DIR` for this target. I still need to check the build files for that.

Alongside this, the SDL tests should pin down the waiting behaviour that the X11 numbers depend on. A quiet `pause(30)` should really take about 30 ms. An event that is already queued should end a long pause at once and still be there for `poll`. An `INPUT::process` pass should stop waiting once a key or quit arrives. Three of the timings use the best of three runs, because a busy machine can only make a run longer.